Picture import only understands PNG files. Someone who has a photo or scan as a JPEG has to convert it elsewhere before they can turn it into a lores page or a boot disk. PNG or JPEG files should both work wherever a picture file is accepted. The kind should be recognised from the file's contents, not its name. Anything else should be refused with a short reason that says it is neither kind.

Reading a whole file should also behave the same everywhere. A file that shrinks or fails partway through must be reported as an error, never used as a partial file.

Today ReadPngFile does its own reading. It opens the path without blocking, uses fstat to refuse folders, non-regular files and anything over MaxFileBytes, then reads in a loop that retries on EINTR. If read returns 0 early, the loop stops and the buffer is cut to the bytes that arrived, so a shrinking file is decoded as whatever was read. The disk-image code probably has its own near copy of this. It treats the same short read as "changed while it was read" and fails, because it must not drop bytes on the next write. So there are two readers with different rules for the same situation.

To add JPEG I need the bytes before I can look at them. That makes reading the whole file its own step, and the disk-image copy suggests where to put it. I'll pull it out as one ReadWholeFile that takes a byte limit and the text to use when a file is too large. Each caller keeps its own wording: "larger than 64 MiB" here, and the ProDOS volume message for disk images. I'll adopt the stricter all-or-nothing rule. A PNG cut short is better reported plainly than passed on to the decoder. On any failure the buffer is cleared, so a caller never sees half a file. The checks run in a row and each one sets the error, and error is cleared at the start so an old message can't leak into a new call. The size check casts st_size to an unsigned 64-bit value to compare it with maxBytes. Disk images also gain the separate "is a folder" message for directories.

With that in place, ReadPngFile is just read-then-decode. ReadPictureFile reads once and checks the content. If IsJpeg matches, it calls DecodeJpeg. Otherwise, if there are at least 8 bytes and png_sig_cmp matches, it calls DecodePng. Anything else fails with "not a PNG or JPEG image". Checking content instead of the file extension matches how IsPngFile already works. The length guard keeps png_sig_cmp from reading past a tiny file.

Elsewhere, the header needs declarations for IsJpeg, DecodeJpeg, ReadPictureFile and ReadWholeFile. The disk-image reader should become a one-line call to the shared one. The import and boot-disk paths should call ReadPictureFile, and need a content check that accepts JPEG as well as PNG. The JPEG decoder itself, including grey, colour, CMYK and the pixel-count refusal, still needs to be written and looked over.

Tests should cover these cases. A small JPEG and a PNG both decode through ReadPictureFile. A text file gives the "not a PNG or JPEG image" reason, and so does a file shorter than 8 bytes. A folder gives "is a folder". A FIFO is refused at once and doesn't hang. An oversized file gives the message the caller passed in. A disk image over its limit still reports the ProDOS wording.